When a simulated button leaves the registry folder and comes back on a port with the same number, it keeps its file name. If both changes happen before the device source looks again, the source sees the same file with the same port and reports nothing. Clients then keep talking to a registration whose line is gone and never hear that it was replaced. The source should report a removal followed by an arrival in that case, with the arrival under the same interface name. A removal recheck should not add anything more afterwards.

Today `rescan` compares the previous `live_` map with the fresh listing by file name and then by `port` alone. A file that disappears and is rewritten under the same name with the same port looks unchanged if the source only runs after both events. `stillRegistered`, used to recheck a removal, also compares only the port against a fresh read. So in this case the old registration is silently kept, even though the owning process or line behind it is new.

A registration needs an identity beyond its name and port. Every registration renames a freshly written file into place, so the file itself carries that identity. I plan to have `readEntry` stat the file and record its inode and modification time in nanoseconds on `RegistryEntry`. A single `sameRegistration` helper will compare port, inode and write time. It replaces the port-only comparisons in both loops of `rescan` and in `stillRegistered`, so the three checks cannot drift apart. Relying on the inode alone fails because a freed inode may go straight to the new file. Relying on the pid fails because in the test the same process registers twice. Together, inode and mtime cover each other's blind spots. The remaining risk is that the inode is reused and the mtime falls on the same clock tick, which file systems with coarse stamps make possible.

That remaining risk shapes the test. The test waits for the first arrival and then deliberately handles no events between removing and rewriting the entry, so the next look sees both changes at once. It pauses between removal and rewrite for longer than the coarsest file time step it allows for, which I will name as a constant. It also asserts that the rewrite yields the identical file name.

The test should pin down exactly three messages: the first arrival, then DBT_DEVICEREMOVECOMPLETE, then DBT_DEVICEARRIVAL with the same interface name as the first. After waiting past `kRemovalRecheckMs`, it should confirm no further message appears. That shows `stillRegistered` now agrees with `rescan` and does not announce the new file a second time.